The handover benchmark keeps its own private helper for locating build tools (parley-connd, parley-sim). Other benchmarks need the same lookup, and the shared benchmark header is where that kind of helper belongs. This benchmark should use the shared version rather than a copy, so the tool-lookup rule is kept in one place. Its behaviour must stay exactly the same.

Right now this benchmark defines Beside in its anonymous namespace. It returns the value of an environment variable when that variable is set. Otherwise it reads /proc/self/exe and builds the path as the executable's parent's parent plus "tools" plus the tool name. It is used twice: once to fill PARLEY_CONND before the service is spawned, and once to give SimProcess the path to parley-sim. The bench namespace in the shared roundtrip header is getting an inline Beside with the same body. That header also needs <filesystem> included. Once that exists, the local copy is redundant. It would also be ambiguous if both were ever visible unqualified.

So I delete the local definition, include roundtrip_common.hpp, and call bench::Beside at both sites. The explicit qualification makes it clear which one is used. Because the function is inline in a header, there is no ODR problem when several benchmarks include it. The local Clock alias stays, since it is a separate matter. Worker and main still read /proc/self/exe directly for their own re-exec, so <filesystem> is still needed here. Nothing new needs testing beyond the benchmark still building and finding both tools, with or without the environment overrides set.